Each benchmark executable defines its own identical main that sets up an offscreen QApplication, a German locale and a scripted UI before running the benchmarks. This setup is copied into every file. It should live in one place so all benchmarks share the same environment and can't drift apart.

Every benchmark source I have open ends with the same main. It forces QT_QPA_PLATFORM to offscreen, constructs a QApplication and sets the default QLocale to German/Germany. It then installs a platform::ScriptedUi via platform::setUi, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and finally clears the UI pointer. The ones here are the contacts-from-notes, notes-fields and Python dbfread comparison benchmarks, and probably others follow the same pattern. Any change to the environment, such as another locale or extra setup, has to be repeated in every copy.

I'll delete main from each file and move one copy into a shared source linked into every benchmark target. The build setup still needs a look, because each executable has to pick up that file, or a small library containing it. I'm not relying on the default main from benchmark_main, because it would skip the QApplication, the locale and the UI hook. The BENCHMARK registrations stay the same. A check should confirm that every benchmark binary still links and runs, and that locale-sensitive results such as German number formatting behave as before.